Instances that share one relay store can only count one another today. There is no way for an instance to learn which of the others are alive or where to reach them directly, and there is no shared secret they can use to trust each other's questions. We want every instance on a shared store to be able to publish the address where it takes questions from the others, and to list the others it has seen lately along with their latest addresses. An instance should also be able to withdraw itself. All instances on the store should read one and the same secret. Without this, instances cannot talk to each other directly.

The store contract currently offers `otherInstances(instance, freshSeconds)`, which returns only a count of other instances with fresh presence rows. The presence contract test checks it through three assertions: 0 for "alpha" at 50 because beta's rows are stale, 1 for "beta", and 2 for "gamma" at 200. A count is not enough to reach a peer. The question of which instances exist is also separate from presence, because an instance holding no room is still a peer. So I am replacing the count with a peer table. `putPeer` records an instance and its address, `dropPeer` removes it, and `peers(except, freshSeconds)` returns `PeerRecord`s of instance and address. `fleetSecret()` hands every opener the same string.

Tying peers to presence rows is the obvious shortcut, but it would hide idle instances. It would also give us no place to keep an address. A separate row per instance, with its own `seenAt`, is a better fit. Since `putPeer` is the heartbeat, `putPeer` for a name that already exists has to overwrite the address and refresh its time. It must not add a second row.

The backend harness needs an `agePeer` hook so I can make a peer stale without sleeping. It mirrors the existing link-request ageing: for the memory store it subtracts seconds from `peerRows[instance].seenAt`, and only if that row exists. The memory and database stores, along with the wrapping test store, each need the four new members. The three `otherInstances` assertions leave the presence test, and the `roomsOnline` checks stay where they are.

The new contract test should pin down four behaviours. First, a peer aged by 100 is absent at a freshness of 50 and present at 200. Second, the asker never appears in its own list, even though its row is fresh. Third, re-putting "beta" from a different handle with a new address replaces the old record. Fourth, a dropped peer vanishes while the others remain. For the secret, I will check that it is 64 characters long and identical across the first handle, a second handle, and a third one freshly opened afterwards. That way the secret is created once and then read back, not regenerated per connection.